Tests that need the shared Firebird test server skip themselves whenever the server can't be reached. In CI the server is expected to be up, so a server that died after start looks like a harmless skip. CI should be able to make an unreachable server fail those tests instead.

Today TestServer::available() reads the env file, checks that the port takes connections, and hands back a reason when it can't. Each test wraps it the same way: call available, then QTest::qSkip with the reason. TstConcorrencia has its own disponivel() helper doing exactly that, and the header comment shows the same pattern with QSKIP. Because every caller picks skip on its own, nothing can turn that into a failure. I'll add one place that makes the choice. It returns true when the server is there. Otherwise it skips, or fails when VARNEL_TEST_SERVER_REQUIRED is set, and appends a note naming the variable to the reason.

It has to take file and line from the caller so the skip or failure points at the test. Callers still have to return after a false result. The TestServer source needs the QtTest header for qFail and qSkip. disponivel() becomes a one-line forward, and the usage comment changes to match. Other users of the available-then-skip pattern probably need a look. A test should check both paths: skip without the variable, fail with it.